Errors coming back from Firebird for update conflicts, foreign-key violations and exceptions raised by our stored procedures cannot be told apart by code today. Callers need to recognize these cases, for example to retry on a conflict or to show the procedure's own message.

Inside the FbCodes namespace there are already named constants for some Firebird status codes: transliteration failure, malformed string, arithmetic error and numeric out of range. There is also a TFbError exception class deriving from std::runtime_error. Codes for concurrent-transaction conflicts, foreign-key target missing or references present, and user EXCEPTIONs are not named. So any code that wants to branch on them has to compare against bare numbers, or cannot do it at all. I add constexpr intptr_t entries for these codes next to the existing ones and keep the same style: a numeric value plus a comment giving the isc_ name.

User exceptions come in two forms. One is isc_except. The other is isc_except2, used when the exception is raised with its own text. Both need a constant, because handlers should treat them the same way. The code that inspects the status vector and decides how to react, such as retrying on ConcurrentTransaction or surfacing the message for UserException and UserException2, probably lives elsewhere and still needs a look. A test should check that each constant matches its isc_ value, and that a conflict or a procedure EXCEPTION is classified correctly through TFbError.